The shell always tunes the C library's allocator to keep freed heap: 32 MiB for the largest kept allocation and 64 MiB of freed memory. These values are hard-coded in the GTK backend. The allocator setting is process-wide, so the application should choose it or opt out. Values the allocator would refuse, or would read as no bound, should stop the start with a clear error.

Today keep_freed_heap calls mallopt with fixed constants, M_MMAP_THRESHOLD at 32 MiB and M_TRIM_THRESHOLD at 64 MiB. The GTK run calls it unconditionally and always installs HeapReleaseWhenHidden. I'll move the choice into AppConfig as an optional KeptHeap with largest_allocation_mib and freed_mib. When it is absent, the shell leaves the allocator alone and skips the release-on-hide helper. The application's build_app_config sets 32 and 64, which keeps its current behaviour. Windows ignores it.

The values go to mallopt as they are, so Builder::run has to check them before anything opens. The allocator refuses a threshold above 32 MiB. A negative value would read as no bound. Past 1024 MiB of freed memory the process would keep nearly everything it frees. I'll check both fields against 0 and their maxima, with inclusive ends. The error will read "the kept heap's largest allocation must be 0 to 32 MiB, not N", with the same form for "freed memory". The test should pin down the exact message for one value over each maximum and one negative value in each field, using an otherwise valid config, so that this check is the one that fails.